Backing up a register kept on a server fails today, because backup only knows how to copy a register file. The backup should produce an ordinary register file anyone can open: a consistent copy of one moment of the server register, built even while others work. Once the copy is restored, new rows must get keys that do not collide with the copied ones.

The dialect interface has a single way to begin a transaction, beginTransactionSql, and it is meant for writing. For a server backup I want to read every table from one consistent moment, so the dialect needs a separate statement that starts a read snapshot. The base class defaults to plain BEGIN, which likely suits SQLite as it is. PostgreSQL overrides it with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every table's rows come from the same moment while other users keep writing. The backup copies from a second connection opened with the same credentials, presumably so it doesn't disturb the main one. I'd rather add this hook than raise the isolation of the write transaction, which serves other purposes.

The second need is keys. Copying rows with their IDs kept leaves a PostgreSQL serial sequence behind the highest ID, and the next insert would then collide with a copied row. SQLite carries its autonumber forward without help, so the base hook does nothing. The PostgreSQL override resets the sequence to just past MAX(ID). It should only touch tables that really have an id serial, probably those in the translation rules' returningTables, and it must cope with an empty table. The table name goes straight into the SQL, so it must stay one of the register's own names. Tests should check that after keyed rows are written, the next insert's ID follows the highest one, and that the snapshot sees none of the writes committed while it is open.